Matroska files report a codec name for their video and audio tracks, but many tracks get no machine-readable codec id, which is the ffprobe-style id that the JSON output uses to type streams. Tracks stored as QuickTime, RealVideo, RealAudio, uncompressed video or big-endian integer PCM are especially affected. Tools that key on those ids can't identify such streams. These tracks should get the same codec ids ffprobe gives, with the PCM ids reflecting the actual sample size and byte order. That brings MKV in line with the other containers that already report them.

Today FinishVideo fills in video.fourcc, but only for V_MS/VFW/FOURCC, and it sets codecName either from the codec table or, for unknown codecs, from the raw Matroska codec id string. FinishSound sets channels and bitsPerSample and then parses headers per codec. Neither function sets a codecId field for the track. In many Matroska codec ids the real codec is not in the table at all. It sits in the sample description in CodecPrivate or in the tail of the id string. Those tracks end up with a codec name but no id.

I'll add two static helpers beside FinishVideo, one for video and one for sound, each returning a string_view, and assign the result to codecId in each Finish function. For video, V_QUICKTIME carries the FourCC at byte offset 4 of the private data, and I guard that with a size of at least 8. V_REAL/ has the FourCC name after the seven-character prefix, and V_UNCOMPRESSED maps straight to "rawvideo". Sound needs the sample size, so I compute the id after bitsPerSample is set and pass it in. A_PCM/INT/BIG maps through PcmCodecId with a signed big-endian layout. A_QUICKTIME reads the FourCC at offset 4 of the private data. A_QUICKTIME/xxxx is only accepted when the id is exactly 16 characters, and the FourCC comes from offset 12 of the id string itself. A_REAL/xxxx must be exactly 11 characters. RealAudio FourCCs are lower case while the Matroska id spells them in upper case, so I fold A–Z to lower case before packing the bytes little-end first. Anything that doesn't match returns empty, so codecId stays an empty string.

I'm leaning on the shared helpers in records/CodecIds.h (VideoFourccCodecId, SoundFourccCodecId, PcmCodecId) rather than building a per-container table. The FLV reader is getting the same treatment, through PcmCodecId for its PCM formats. Keeping the FourCC-to-id mapping in one place means QuickTime, Real and MKV stay consistent. The existing codec table could have been extended instead, but it is keyed by the Matroska id string, and these cases depend on bytes or suffixes that vary per file.

The edge cases are mostly about bounds. Short private data must not be read past its end, which the size checks cover. The 16- and 11-character checks keep odd-length suffixes from producing garbage FourCCs. bitsPerSample is clamped to 255 before it reaches PcmCodecId, and a zero bit depth will probably yield whatever PcmCodecId does for unknown sizes, which I should check. For V_REAL/ I pass the suffix as text as-is, so the video helper needs to accept that string form. I also need the two private static declarations added to the class header.

Tests should pin the ids end to end through the CLI's typed streams. The typed-streams test is gaining cases for other containers, such as an RV20/RA144 RealMedia file and AIFF/QuickTime PCM, and an MKV sample carrying V_REAL or A_QUICKTIME should be checked the same way if one exists. The case worth pinning is the upper-to-lower folding for A_REAL/ ids (A_REAL/COOK should become 'cook') and the big-endian PCM id varying with bit depth.